The main window's monitor menu gets its own copies of the video window's monitor items. That means two sets of actions that have to be built, cleared and ticked separately, and they can drift apart. For example, when the video is prepared, only the video window's menu is cleared. Both menus should show the very same items, so they always agree.

Right now MonitorMenus returns the video window's MonitorOutput1 plus mainMonitorOutput_ when it is set. RefreshOutputMonitors clears each of those menus and builds a separate set of tagged, checkable actions in each one, and TickMonitors walks both sets. VideoPrepared, however, calls only menu_.MonitorOutput1->clear(), so the main window's copies stay behind. Qt lets one QAction sit in several menus, so I will create each monitor item once in MonitorOutput1 and add that same action to mainMonitorOutput_. With one action per monitor, ticking it once covers both menus, and TickMonitors only needs to walk MonitorOutput1. MonitorMenus then has no use.

Clearing needs care. QMenu::clear() on the video menu deletes only the actions that menu owns and no other widget shows, and I don't want to rely on it to empty the main menu. Instead I will use qDeleteAll on MonitorOutput1's actions in a new ClearMonitorItems, because a deleted QAction removes itself from every widget showing it. Both RefreshOutputMonitors and VideoPrepared will call it. The test should check that the main menu and the video menu hold identical action pointers, one per screen, tagged by index.